A skinned combo edit that is neither focused nor hot keeps showing its old text on screen when the program changes the text in code. This covers setting new text, clearing it, or giving it a password character. The new text only appears once the user focuses the edit or moves the mouse over it. The screen should show the change at once, and the result should look the same as an image made fresh for the control. As it stands, forms that update such fields from code show stale values.

While a skinned combo edit is still, meaning not focused and not hot, it paints a cached image rather than the platform's edit. That image is rebuilt when `SkinData()->BGChanged` is set. The mask edit probably sets the flag when it hears EN_CHANGE. This combo edit, though, is a multi-line edit, and a multi-line edit sends no EN_CHANGE for text set through WM_SETTEXT. So `SetText` changes the text while the cached image keeps the old one, and the screen shows the old text until focus or hover forces a repaint through another path.

The narrowest fix is in `TkCustomComboEdit::WndProc`. I add a WM_SETTEXT case that sets `SkinData()->BGChanged = true`, next to the existing WM_SIZE and CM_FONTCHANGED handling, and let the message go on as usual. One option is to rebuild the image eagerly inside `SetText`. That would miss text that arrives as a raw WM_SETTEXT and would duplicate the repaint logic, so marking the background stale at the message is simpler. Whether a password-character change reaches the edit as WM_SETTEXT or by some other path still needs a look. I put it in the test so either route is checked.

The test puts the combo on a form with the "LOOKEDIT" section and gives focus to another control so the combo is still. It confirms the combo is skinned and captures the window pixels. Then it applies each change: new text, cleared text, and a password character. After pumping messages it captures what is shown. It then forces `SkinData()->Invalidate()` and `Invalidate()` and captures a fresh image. The test expects the fresh image to differ from the one taken before the change, and expects the shown image to match the fresh one.